Code that owns an AgentProcess cannot find out when the agent has actually been launched; it only sees the stream of delivered states. Owners need a separate notice for each launch so they can act on it, such as connecting or resetting their own bookkeeping. The notice should arrive in a well-defined order relative to the states and be tested, including when launches fail and are retried.

Today the fixture wires only the state callback: it asserts each delivery happens on the test thread and appends it to delivered. Nothing says when a launch took place, so an owner would have to guess from state transitions, which becomes ambiguous once failures and relaunches with growing waits (2.0, then 4.0 in AFailedLaunchIsReportedAndRetriedLater) are involved. I want a dedicated launch notification, set through setOnLaunched before start(), and delivered the same way states are, probably posted to the owner's thread rather than fired from the background queue.

For the test, a bare counter is not enough because ordering is what matters. I record delivered.size() at each notice in launchesTold, so one vector captures both how many launches were told and where each falls among the states. In the failed-launch test I expect exactly one notice, given after the first state has been delivered and before the state that reports its reading, and no further notices from retries that fail. The exact ordering rule in AgentProcess itself still needs a careful look so the notice is posted at the right point.